Restoring a database backup mishandles deposit money. With call records taken from the backup, balances and deposits paid also roll back to the file's values, so refunds and charges made since the backup are lost or can be paid again. Settlements made after the backup vanish without notice. Without call records, a current deposit table that does not fit stops the restore. Money moved since the backup should stay moved, whichever option is chosen. Later settlements should be undone, and the operator should see them before confirming. A refunded deposit must never be refunded twice, and the restore report should say what happened.

Today `keepCurrent` has two branches. Without the file's calls it refuses when the current bill or deposit table does not fit. Otherwise it copies the current bills and takes the intake table, the ledger and the demotion table, then keeps balances with `keepBalancesFrom`. With the file's calls it brings those own tables up to date and leaves the deposits as the file has them. That second path is the problem. The money a room has paid, been charged or been refunded since the backup was made is simply replaced by old figures.

Copying current balances onto the file's calls is not the fix either. The file lacks calls made after it, and current balances include charges for those calls. Current balances also reflect settlements whose ledger rows the file does not hold. The deposit code now keeps a money journal, so I replay the current journal beyond the file's last sequence onto the file's deposits with `replayJournal`. The replay is told whether calls come from the file, so that charges for calls the file lacks are given back. It is also given the settlements being undone, so their refunds are kept in the journal and not repeated. I find those settlements as the current ledger rows whose rowid lies beyond the file's largest rowid (`ledgerRowsSince`). This assumes the ledger's rowids only grow, which I should check in the ledger code. Before that, the file's ledger is brought to today's layout with `ensure`, so none of its rows is dropped. The journal rows the restore writes are stamped with the restore time through `setStampSource`.

When a copy of the current database is attached, the demotion table, the journal and the number history always come from it. The port table now goes with the calls, in both branches. If the current database has no journal, it predates the journal. In that case I fall back to keeping money deposit by deposit with `keepMoneyFrom`, still refusing a deposit table that does not fit, and I drop any journal from the file so that the next start begins one from the restored deposits. A replay can lift a deposit out of debt and change its class. Those class commands are queued in `PendingCommands` for the switch at the console's next start. `NumberHistory::reconcile(at)` then makes the restored users' numbers theirs from now on.

The operator must see what is undone before confirming. `SettlementsUndoneBy` opens the live database, attaches the chosen file and lists the ledger rows beyond the file's. If anything fails to open or attach, it returns an empty list, because the restore itself refuses a file it cannot read. `UndoneSummary` shows at most ten lines, followed by an ellipsis when there are more rows, and gives room, call and money totals. `UndoneText` formats each row and notes money already refunded or collected.

Both callers, `rescue` and `RestoreDatabase`, now pass the restore time. `Kept` gains counters for journal rows, charges given back and undone settlements, and `keptText` reports them. When the money came by the journal it reports the replay count and the number of rooms; otherwise it reports the deposits kept. `RestoreKeepsText` changes to describe the new behaviour.

Tests should cover several cases. Restore a backup taken before a refund settlement, with the file's calls, and check that the balance still matches the journal and that the settlement is undone and its calls are unsettled again. Check that charges for calls the file lacks are returned. Check a current database without a journal, and a file without a ledger. Check that pending class commands appear when a replay lifts a deposit out of debt.